Today the clock toolbar decides where a jump lands and then asks the exchange to make it. Only the exchange object itself knows how to refuse a jump and advance the paper account. A jump is also one of a fixed set of enum values, so no other stretch of time can be asked for. Other front doors, such as a command-line process moving the account's clock, should make the same jump with the same refusals. The toolbar should keep its five buttons, shortcuts, silent no-op and messages. Jump lengths should be expressible freely.

Right now `CClockBar::Jump` reads the exchange's clock and asks `sim::JumpTarget` for an optional `ClockMoment`. If there is none, it returns false. Otherwise it calls `exchange_.Jump(date, timeOfDay)` and treats a non-empty string as the refusal to show. `Exchange::Jump` holds the real rules. The target must be strictly later than the clock, or it returns `kExClockBehind`. When the paper account has no problem, it opens and drops a ledger transaction so that a ledger held by another process refuses the jump with `kExClockLedgerHeld` up front, before `AdvanceTo`. `FollowClock` enables the to-close button only while `JumpTarget` for `kToClose` has a value.

The trouble is that jumping the account's clock is an account-level act, yet it lives as a method on `Exchange`. The toolbar can reach it, but anything that wants the same behaviour has to go through that method and decode its string. The jumps are also enum values: one minute, ten minutes, one hour, to close, next day. Any other length means a new enum member. I want jumps and session naming in an account clock module alongside the exchange, and I want `Exchange` to lose `Jump`. That removal takes its `Paper()` accessor with the "front doors' commands" comment, which duplicates the other `Paper()` declaration.

So `ClockJump` becomes a small value with a `Kind` (`kBy`, `kToClose`, `kNextDay`) and, for `kBy`, a length in milliseconds. The buttons then read as `kBy` with `kMsPerMinute`, ten of them, or `kMsPerHour`, and anything else is writable the same way. Since it is no longer a bare enum, `AddJump` and `Jump` take it by const reference, and the header changes with them. The lambda in `AddJump` still captures `jump` by value, which matters because the action outlives the argument. Working out where a jump lands becomes `sim::LandingOf(jump, moment)`. It gives a landing with a `refused` flag instead of an optional, which `FollowClock` also uses by negating `refused`. Performing the jump becomes `sim::Jump(exchange_, landing.at)`, which returns a report whose `refused` is an optional message. I could have kept the string return and just moved the function, but an optional says "moved or not" without the empty-string convention.

The toolbar's flow stays as it is. A refused landing returns false with no message, as when the close has passed. A refused report shows its text and returns false. Otherwise it emits `jumped()`. The `WaitCursor` stays scoped around the jump itself only, so the message box is not shown under a wait cursor. I need to be sure the new `sim::Jump` keeps both refusals from `Exchange::Jump`: the not-later check and the ledger probe that fires only when the paper account's `Problem()` is empty. Otherwise the ledger-held case would surface as a failure in the middle of advancing rather than a clean refusal.

Session naming moves too. `SessionStateName` and its switch leave the clock panes. The panes get their text from `sim::SessionOf({date, time})` passed to `Text`, and the initial width sample uses `kClockBeforeOpen` directly. The panes header drops the session clock include, and the toolbar header includes the account clock header instead.

For tests, the existing panes test should drive its command-line exchange through `sim::Jump` and assert the report is not refused. The panes should then show 11:00 on Friday with the regular-session name after the next `Step`. Beyond that I want the to-close action disabled once the close has passed, with `Jump` returning false and no message. A jump while another process holds the ledger should show the held message and leave the clock unmoved. A jump to a moment not later than the clock should be refused the same way.